The company finder's name-word searches slow down once names share common words such as "first", "national" or "bank". Searches that combine several words, or one word with a rare one, should stay fast on realistic data, and the finder benchmark should measure those cases.

In the "4.1" step, upgradeFinderSchema creates the Ticker index and two single-column indexes on LineWords, one on Word and one on LineID. A word search probably finds matching rows through the Word index and then has to read the table to get each LineID. Joining back from a line to its other words goes through the LineID index and then reads the table again for Word. When a common word matches many companies, those table reads dominate. I will make both indexes composite, (Word, LineID) and (LineID, Word), so each lookup can be answered from the index alone. I am keeping the existing index names and the IF NOT EXISTS guards rather than adding separate covering indexes next to the old ones, which would cost extra writes for no gain. One open point needs a look: a database that has already run this step keeps its single-column indexes, because IF NOT EXISTS skips them.

The benchmark data also needs to change. Names were built from regular patterns in the company index. Names now use seeded random words, with "First National", "Bank" and a rare word "Quillbent" added on fixed strides. Industries spread independently of the names. The rare-word shapes now search for "quillb" and "quill first". The benchmarks should show common multi-word searches improving, and results should stay the same.